The desktop tests that drive the real program under X each carry their own copies of the same helpers: running a tool and reading its output, copying text with xclip, waiting for a window by title, and installing and starting the program in a fresh folder with its own lock. The copies have already drifted apart. One xclip copy waits after copying and another does not, and only some of them check that xclip started. Fixing anything means editing every copy by hand. I want these helpers to live in one shared place that all the desktop tests use, so they behave the same everywhere.

In this hot-key test file, an anonymous namespace holds Run, XclipCopy, WaitForWindow, Visible and PressHotKey. The class also has a StartQuillery member that copies the binary into the test directory, writes Quillery.Ini, and sets XDG_RUNTIME_DIR to that directory. It then starts the program with stderr forwarded and returns the pid. The program test, the no-tray test and the X11 capture test each have their own near-copies of these helpers. This file's XclipCopy ends with a 200 ms wait and does not check that xclip started. The capture test's version checks the start and the exit code and has no wait.

I am moving all of this into a shared header-only set of inline functions in a namespace. The shared XclipCopy checks with QVERIFY that xclip started. It takes extra xclip arguments, so the capture test's latin1 case, which adds "-t STRING", can use it as well. It has no fixed wait, because xclip returns once it owns the clipboard. The capture test listens for the Changed signal and does not need a sleep. This file does need the wait, because the program has to record each clip before the next one replaces it. So I add QTest::qWait(200) after each XclipCopy call here: in the loop in seriesPasteIntoAnotherProgram, which now needs braces, and in keyHeldByAnotherProgram. I keep PressHotKey local, since only this file uses it. Because of the wait and the QTRY that follow it, it does not belong in the shared helpers.

StartTarget searches for the Tk window by name only, with no pid, because Tk does not put its process id on the window. I make the shared WaitForWindow leave out "--pid" when the pid is 0. It must still put "--name" and the pattern last, because xdotool treats the final argument as the pattern. StartTarget then becomes a one-line call with a short comment. One change to note: the shared search includes "--all", and the old inline search here did not. With a single name filter that should make no difference, but I need to watch for it.

The shared StartQuillery takes the QProcess, the test directory and the ini text. The program test installs once and then starts the program several times. So the shared function copies the binary only if it is not already there, and writes the ini only when the given QByteArray is not null. That lets the program test's Start pass a null array and keep the settings it wrote earlier. It returns 0 when the program fails to start, which the program test already checked for. This file's StartQuillery member becomes a one-line call that passes Quillery and *Dir.

The no-tray test loses its hand-written start-up and window search. The old code there did not forward stderr, and the shared helper does, which only makes failures easier to see. The program test's Install used QVERIFY on the copy. That check is now gone, because the shared helper copies the binary without checking, and the program test's Install now only writes Quillery.Ini. It should still fail quickly if the binary is missing, when start-up fails, but this needs a look. The header has to include TestDir.h and QtTest, because QVERIFY is used inside it. QUILLERY_BIN_DIR must also be defined for every target that includes it, which still needs checking in the build files.

No new test is needed, since this is a refactor. The existing desktop tests pin the behaviour. Seriesd paste should still see all three clips once the per-copy wait is in place. The Tk target should still be found without a pid. The latin1 capture should pass through the extra-argument path.